The tooltip tests only cover placement and the basic hover behaviour. Much of what the tooltip class offers has no tests. Nothing checks the tool text built when a tool is given an icon (by handle or by resource id) or a string-resource id. Nothing checks help tips shown at a point, tips for toolbar buttons, or tips for menu items while a popup menu is open. These paths build markup and choose lines from resource strings, and it is easy to break them without anyone noticing. I want tests that pin down the exact text each one produces and when the tip shows or stays hidden.

The fixture already lets me move the mouse over an owner window and pump messages until the tip is visible. So far it is only used for placement, repaint and window-information tip checks. The tooltip has several other ways to register content. There are AddTool overloads that take an HICON, a string id, or an icon resource id with a size, plus ShowHelpTooltip, AddToolBar and ShowMenuTip. None of these are exercised. Each one turns its input into a text, either a small HTML table or a line taken from a resource string, and that text is what I can observe through GetCurrentTool().

For the icon variants I assert the exact markup. An icon handle becomes a two-cell table with "<icon handle=0x…>" formatted from the handle value. A resource icon becomes "<icon idres=161 width=… height=…>". I write a small helper that formats the handle table, so the tests don't repeat the format string. I put four tools side by side in the owner and hover each strip. I wait until the current tool's bounds contain the hover x, not just until the tip is visible, because otherwise a stale tip from the previous strip could satisfy the wait. The texts I expect from the project's resources are "Save Trace Log" and "Trace Log", and IDI_OK is expected to be 161. To get these ids I include the project resource header, plus the afx resource header for ID_APP_ABOUT and ID_APP_EXIT.

Edge cases worth fixing in place:
- A null HICON should still produce the table with handle 0. I register it over the first strip and hover at 51 so the tool changes. I still need to confirm how AddTool treats a rectangle that is already covered, because the test expects the newer text there.
- A string id with no string (0xFFF0) should show nothing at all. For that I pump for a fixed short time and assert the tip is not visible.

Help tips differ because they aren't tied to a hover region. The test shows one at a point, moves the mouse away, and checks that it is still visible. It then cycles through the string-id-with-handle, text-with-resource-icon and string-id-with-resource-icon overloads, and checks each resulting text. HideTip should take it down.

For the toolbar I create a real CToolBar with About and Exit buttons and register it twice. I expect three things:
- The second registration is ignored.
- The bar's own CBRS_TOOLTIPS style is cleared, so the two tip mechanisms don't both appear.
- Hovering the Exit button gives a tip whose window is the bar, whose text is the second line of the command string ("Exit"), and whose toolId is ID_APP_EXIT.

Menu tips are the awkward case because TrackPopupMenu is modal. I set a thread timer before tracking. Its callback asks for the menu tip, pumps only WM_TIMER messages briefly until the state is shown, records the state and text in globals, and calls EndMenu. The expected text is the first line of the About string, "Display program information". Before that I check the negative path: with no menu window open, ShowMenuTip doesn't show, and a call with 0xFFFF flags and a null menu, which marks the menu closing, hides it as well.

No production code changes should be needed here; this is coverage. If any of these assertions fail, that is a real defect to chase rather than a test to loosen. The timer-driven menu test may be sensitive to foreground rules, so I call SetForegroundWindow on the owner before tracking.